The registry's hive database files are only made private when they are created. If a backup restore or a copied home leaves existing files with looser modes, they stay that way, and files owned by another user are used anyway. Existing hive files should end up private. A hive whose files belong to someone else should not be used, and the user should be told why.

Today CRegistry's constructor only stores the state folder. Connection opens the hive lazily and makes the file private only when it creates it. A local-machine.db or classes-root.db that already exists, along with its -wal, -shm or -journal companions, keeps whatever mode and owner it came with. I'll check each of those four paths per hive once, when the object is built, using the KeepPrivate helper that the state directory code also gets. For a file owned by this user, the helper clears the group and other bits. For a file owned by another user, it reports on stderr and returns false. A missing file (ENOENT) counts as fine. I'd rather refuse the whole hive than try to chown or rewrite the file, because a foreign file is not ours to change.

I'll record the refusal in a per-hive refused flag next to connections, so that Connection returns nullptr for that hive only and the other hive keeps working. An empty folder skips all the checks. The header comment should mention that existing files are kept private. One test should loosen the db and a stray -wal file to 0644, then expect 0600 afterwards with the key still readable. Another, which only root can run, should give local-machine.db to uid 65534. It should then expect the stderr message, a failing CreateKey on that hive, a working CreateKey on classes-root, and the foreign file left unchanged.